In the read and watch commands, each parameter's exchange is decoded into one program-wide reading. The report printed after it also reads from there, and the report clears that shared state. So the row's own result and the printed report both depend on whatever last touched the global. Each parameter read should keep its own decoded value and text all the way to its report. The watch loop runs many rows per cycle and only reports them when verbose, so it especially needs this to hold.

Right now PrintReport(link, result) prints the tx and rx frames. It then prints the value or text out of LastReading and clears valueReady and textReady there. Exchange fills that same LastReading, and Take copies from it. Every row therefore funnels through one global. Take, the report and the exchange have to run in exactly the right order, or a row can show or lose another row's data. The cure is to have the reading travel with the row. ReadParameter will pass taken.reading into an Exchange overload, and the report will be handed that same reading. So I am adding PrintReport(link, result, Reading&). It does the same printing against the given reading and still clears its ready flags once consumed. This makes it explicit that taken.reading is the report's to use up, while Take has already copied what the log needs.

I am keeping the old two-argument PrintReport as a thin wrapper over LastReading, still returning 0. That way callers of the old link-level Exchange keep working without edits. I am not replacing the global outright. The new overload returns void, since the int was always 0. RunRead and RunWatch switch to passing taken[i].reading. A test should pin two things. First, a row's report shows that row's value and text even when other exchanges happen in between. Second, after the report, taken.reading's ready flags are zero while taken.hasValue, taken.value and taken.text remain intact.